Under a sandbox whose seccomp filter inspects system call arguments, our id lookups can be judged on garbage. The calls that fetch the thread id and the process id take no arguments. We pass none, so the argument registers hold whatever the caller last left there, and a filter that reads them may refuse or kill the call. This happens in crash and deadline signal handlers too, where a refused lookup loses the report. The id lookups and the "send this signal to myself" step should present a clean, predictable call to such filters everywhere in the SDK.

Today this file fetches ids with bare libc calls. currentThreadId is syscall(SYS_gettid). The process id comes from syscall(SYS_getpid), written out in listThreads, threadAlive and askThreadsToSuspend. Every other place that needs the ids does the same inline: the recording deadline's timer handler, the fallback that gives a signal its default action, process init, the Mach exception request and reply check, and kernelCopy in the guarded read. Several of these run inside signal handlers, on whatever stack the crash left.

The cause is how seccomp sees a call. The filter gets all six argument registers, whatever the call takes. The variadic syscall wrapper only loads the arguments it is given, so a getpid or gettid call carries stale register contents, perhaps a thread id from the previous call. A sandbox filter that checks an argument of these calls would then reject or kill the process on a value we never meant to pass. The fix is to pass six explicit zeros, so the filter always sees a fixed set of arguments.

I want that done in one place, not by remembering the zeros at every call site. currentThreadId already lives in the threads header, so I add currentProcessId beside it and write the reason in the header comment. I also add sendToThisThread(number), a tgkill aimed at our own pid and tid. That is the raise-like step the deadline code and giveDefaultAction spell out by hand, and it stays usable in a signal handler because it avoids the C library's bookkeeping. Callers then drop their own syscall includes where nothing else needs them, and the deadline and process files include the threads header instead. One ending-signal handler elsewhere keeps the call inline with the zeros written out and a comment saying why. Whether it could include the header instead still needs a look.

In this file the atomic named processId sits awkwardly next to a function called currentProcessId. It is not the current process in general. It is the pid captured when askThreadsToSuspend opens a round, and hearing and askNext read it to aim their tgkill. I rename it roundProcess so the two are not confused. The store now goes through currentProcessId, and the readers are otherwise unchanged.

Behaviour should be identical apart from the argument registers. getpid and gettid ignore their arguments, so the zeros change nothing for the kernel. The tgkill targets stay the same: the round's process in hearing and askNext, and the current process in listThreads and threadAlive. The signal-0 probes still treat EPERM as alive, and hearing still reads ESRCH as gone. In the Mach paths the pid is cast to uint32 exactly as before. Nothing here allocates or touches errno beyond what syscall already does.

For tests, the most direct one installs a seccomp filter, in a child process, that requires the argument registers of getpid and gettid to be zero. First leave a non-zero value in the registers through some earlier call, then check that currentThreadId and currentProcessId return the right ids instead of being refused. A second test checks that sendToThisThread delivers to the calling thread only: run a handler on a secondary thread and record which tid caught the signal. The existing suspension and listing tests should keep passing unchanged, which covers the roundProcess rename.